Every row of the table calls carries the site name and the hour file's path as text, and both are part of its primary key. On a store with many calls this makes the database much larger than the calls need, and loading slows as the wide keys pile up. The rows should be stored compactly, while users and their scripts keep querying, inserting, updating and deleting through calls with the same columns as before. Databases already at versions 1 and 2 must be upgraded in place when opened, keeping every row as it was.

Today the SQLite backend creates calls as a WITHOUT ROWID table whose primary key is (site, file, line_offset). The insert binds site and file as ?1 and ?2 for every file. The update, price and list statements find a row by the same three columns. The schema is at version 2, and the upgrades array holds one step: the ALTER TABLEs that add the tariff and directory columns. So every row and every index entry repeats two strings that change only once per hour file, and that is where the size and the slow loading come from.

I want the strings stored once. A new table, pktav_files, gives each (site, file) pair an INTEGER PRIMARY KEY id. The rows move into pktav_calls, keyed by (file_id, line_offset). That key is short, and it grows as the store is loaded in time order, so inserts land at the end of the b-tree. I could have kept calls as a table and only added a file id column, but users query calls by site and file. So calls becomes a view joining the two tables, with INSTEAD OF insert, update and delete triggers. An update is the old row deleted and the new one inserted, and the insert creates the file's row when it is missing. The view text and the column list have to match the Postgres side, so I build them from shared helpers, callsview and rowvalues over rowcolumns, rather than repeating the nineteen column names.

The loader itself should not pay for the triggers. Its insert goes straight into pktav_calls, with the file's id bound as ?1. I keep the parameter numbers of insertsql, so ?2 is simply not referenced and putrow's other bindings stay as they are. A new fileid method looks the id up and inserts the file when it has none, and bound_ now remembers which file's id is bound, so the lookup runs once per file. The update, price and list statements now write pktav_calls and share a WHERE clause that turns ?1 and ?2 into file_id through a subquery. In putrow, the non-insert path binds site and file as text, and the insert path binds the id.

The schema goes to version 3. The upgrade steps become a function, because the third step has to be built from strings. A version 1 database runs the ALTER TABLEs first, while calls is still a table, and then the conversion: create pktav_files from the distinct site and file pairs in order, copy the rows joined to their ids in key order, drop the old table and create the view and its triggers. All of this runs inside the existing BEGIN IMMEDIATE, so a failure leaves the old tables untouched. pktav_positions keeps its text key and does not change.

While I am here, I turn off SQLITE_CONFIG_MEMSTATUS once in opensqlite, since SQLite's count of its memory takes a lock at every allocation. sqlite3_config only works before SQLite is initialised, so I call it from a function-local static and ignore the result.

The tests need to rebuild a version 2 and a version 1 database by hand. That means copying calls out, dropping the view and the new tables, renaming the copy back and setting the version. Then they load, and check that the version is 3, the rows are unchanged, nothing is priced yet, and an audit passes. The refusal message for a newer database must now name 3. The Postgres reset has to drop the view, its trigger function and the new tables as well, so dropping and recreating the public schema is simplest.